A few lines in the SpaceWallpaper tests do not match the project's formatting rules. One expectation with a long streamed failure message runs past the column limit, one row of the bounded-read case table is crammed onto a single overlong line, and a trailing comment is out of line with the one above it. These should be tidied so the formatter check passes, with no change to what the tests check.

The tests themselves are fine. OnOffOnAndExitAlwaysGiveTheStartWallpaperBack checks that the crash record exists before the space picture is applied. TheReadIsBoundedAndAnUnreadPathIsNeverWipedOut builds a 254-byte path and a 255-byte one and runs a table of Case rows over them. Only the layout is off. The EXPECT_TRUE on the record with its streamed message is too wide. The row for "255 bytes are not read, but the state at start comes back" holds four initializers on one very long line. The "// 255 bytes" comment is padded one space further than the formatter's alignment with the "// 254 bytes" comment above it.

I want the output to match exactly what the formatter produces, not a hand-tuned variant. So the streamed message moves to a continuation line starting with <<. The long table row splits to one initializer per line, keeping the braced expected list intact. The trailing comment loses one space of padding. The shorter rows already fit and stay as they are. No strings, sizes or expectations change, so these two tests should check exactly what they did before. Other files in the project may need the same treatment; that needs a separate look. The check that matters here is that the formatter leaves the file unchanged afterwards and the suite still passes.